A list box placed inside a container as its inner control still behaves like a loose control. The container's look and feel does not fill the corner where its two scroll bars meet. The container hears nothing of presses, moves, clicks, keys, the wheel, drags, focus changes or menu short-cuts that happen over the list box. The list box should act as the container's inner control, the way users expect of a hosted editor: the container's events fire in the container's own coordinates, and the container can consume keys and wheel turns. These behaviours need tests that hold them in place.

Today the inner list box tests cover auto-complete, clicks and the case where the container's own bars cover the list box's native bars. The last of these only checks that the native bars and the list box's SizeGripRect go away. Nothing checks what appears where the container's vertical and horizontal bars meet. Nothing checks that the container sees any input that lands on the list box. A hosted list box is a real window of its own, so Windows sends mouse, key, wheel and focus messages to it and not to the container. Unless the list box passes them on, the container's OnMouseDown, OnKeyDown, OnMouseWheel, OnFocusChanged and drag handlers never fire.

The corner is the subtle part. It lies inside the list box's window, in its non-client area, so the container cannot paint it. The list box has to paint it in the container's form content colour. Its SizeGripRect must match the container's reported inner grip rectangle, and that rectangle must be exactly as wide as the vertical bar and as tall as the horizontal one. A plain native control such as a memo does not paint that corner, so the container should report a grip only for inner controls that do. For the test I need a small container subclass that forces NeedsScrollBars, so the container's bars really cover the native ones. I check the corner by rendering the list box's non-client area with WM_PRINT onto a fuchsia DIB and reading two corner pixels. When the items are cleared and the horizontal extent is reset, the grip must go with the bars.

For input, I'll keep the container out of the focus path. A press is passed on in container coordinates, which means offsetting by the list box's Left and Top. While the container's OnMouseDown runs, the focus must still be on the list box, and the click-in-progress state must end afterwards. The list box must still select the item and fire its own click, and the container must get one click and one double click.

Keys go to the container first. If its OnKeyDown zeroes VK_NEXT, the list box must neither see the key nor move its selection. Characters and Enter go through OnKeyPress in the same way. A consumed 'z' must leave the auto-complete filter empty. I advance the fake clock by 1000 between keystrokes so each character starts a fresh search. For the wheel, the container's handled flag decides whether TopIndex moves.

Focus notifications need care, because focusing the container forwards the focus into the list box. That must count as one focus change, not one for the container and one for the list box. Clicking straight into the list box from another edit must count as one change too, and the active style must switch between StyleFocused and Style. I move the pointer away from the container first, so the hot style does not hide the switch.

A drag started from another control and moved over the list box must reach the container's OnDragOver and OnDragDrop in container coordinates, and must never ask the list box's own drag handler. Finally, a short-cut of the container's library-style popup menu must be taken when CN_KEYDOWN reaches the list box: Perform returns 1 for F7 and 0 for F8, and only F8 reaches the list box's OnKeyDown. The list box's popup menu must be the container's, which I read through a small accessor on the test subclass that exposes GetPopupMenu. All of this probably needs matching work in the container and the list box. The tests are meant to pin each of these rules.